Leak checking is run on sanitizer builds. When a display is present, SDL's game controller start-up opens a D-Bus connection, and libdbus keeps that connection's buffers until exit by design. LeakSanitizer reports this as a leak and fails the run. The wanted outcome is that these by-design libdbus allocations no longer fail leak checks, while real leaks are still reported.

Today the sanitizer options file only sets LSan's exit code through `__lsan_default_options`. Its header comment lists the known exceptions, and libdbus is not among them. Any window-less program that opens gamepads with a display present therefore ends with an LSan report from libdbus-1 and exits with the leak code. I don't want to turn leak detection off for those programs, because the note for `KELVIDRON_DETECT_LEAKS` says the window-less programs do check leaks. So I'll give LSan a built-in suppression through `__lsan_default_suppressions` that matches `libdbus-1.so` only. I'll also record the reason in the header comment next to the other exceptions.

In the same area, the gamepad test that checks Ctrl-C and SIGTERM still end the game is fragile. A shell can start a background job with SIGINT ignored, so the test should reset SIGINT and SIGTERM to default. Then it reopens the gamepads, checks the handlers are still default, and restores what was there before.